When two clients (threads or processes) add a known_hosts line at the same moment, one line can be lost: each reads the old file, appends its own line and renames its copy over the other's. Concurrent appends should all be kept, and the header comment should say so.

Today AppendKnownHostsLine makes the folder if needed, reads the old file, writes old text plus the new line into a temporary file in the same folder, renames it over the target, and then syncs the folder entry through SyncFolder. Nothing orders two writers. Both can read the same old text, and whichever renames last wins, dropping the other's line. Locking the known_hosts file itself does not help, because the rename replaces the inode, so a lock on it vanishes with the old file. The folder stays put, so I take an exclusive flock on a descriptor for the folder and hold it from the read through the rename, retrying on EINTR. If the folder cannot be opened or locked, I return qsErrorFileNotCreated, which the documented errors already cover. That same descriptor can then do the folder fsync, so SyncFolder goes away. The header comment has to say that writers take turns.

A symbolic link is followed, so the file that is really replaced may live in another folder. The lock is on the folder of the given path, so writers that reach the file through different paths would probably not share a lock. That needs a look. A test should run several threads, each appending a distinct line to the same file, and then check that every line is present exactly once and that the existing lines are kept. The thread header needs including in the test file.